The screenshot tool for the documentation has two problems. When a window has been resized so that it reaches past the screen's edge, the saved picture comes out cut off, and nobody is told. When a picture cannot be saved, the tool still exits with 0, so a script has no way to notice a broken run. The literals-panel shot should also give the panel enough width to be useful. Every saved shot should show the whole window, and any shot that fails should make the run fail.

Right now `shoot` waits for the window to settle and then grabs it with `grabWindow` on the window's screen. It prints an error only when the pixmap is null or cannot be saved, and `main` always returns 0. The grab can only pick up what is actually on the screen. The literals shot resizes the form to 1240x640, and a resize keeps the top-left corner where it was. If the window started away from the origin, it can hang past the screen's edge, and the grab quietly gives a clipped image.

I will compare the screen's geometry with the window's frame geometry. If the frame does not fit, I move the window to the screen's top-left and let it settle again. Moving is better than shrinking, because the sizes are picked on purpose for the docs. Even after the move, a window larger than the screen still cannot fit. In that case I print the window's size and the screen's size, skip saving, and record the failure. I keep that failure in a global flag that a failed save also sets, and `main` returns 1 when the flag is set. That way every shot still runs and reports itself, and the exit code tells a script that something went wrong.

For the literals shot I make the form a bit wider, 1270, and use `resizeDocks` to give the panel 500 pixels. The panel now sizes its row and column sections narrowly, so the text column should get the room. To check the result, I run the tool on a screen smaller than the form and confirm it exits non-zero and reports the sizes. On a normal screen, each saved PNG should be the full window size.